Two editor commands change host parameters without the host finding out. Opening an effect's editor switches that effect on, and "random sound" merges random preset groups into the sound. The host gets no edit gesture in either case, so automation records and undo miss these changes. Both commands should report their changes to the host.

Today the effect-dialog command calls setParameter(section, 1.0f) directly. That writes the value, but the host gets no begin edit, automate or end edit. RandomSound merges preset groups with MergeProgram and then calls setProgram, and the host hears nothing about which parameters moved. It is not really a program load, so the host can't be expected to re-read everything. For the dialog I'll route the switch through the new SetParameterTold. It writes the value like the host would and then reports it as one gesture. The reported value is getParameter's reading, which is 0 or 1 for a switch, not the raw 1.0f.

For RandomSound I'll snapshot getParameter for every index below kNumParams before the merge. After setProgram I'll call TellHost only for the indexes whose value changed, so unchanged parameters get no gestures. A test should check that every automate sits inside a begin/end pair, for example with GestureFault, and that unchanged indexes are never named.